The colours for the three application kinds (entry green, update navy, deletion red) are defined separately in several form files, and the copies disagree on unknown kinds: some fall back to green, one returns no colour. Every screen should take them from one place so they always match.

This file has its own anonymous-namespace kindColour: kind 1 is QColor(0, 0, 128), kind 2 is QColor(255, 0, 0), and anything else falls through to green. The tree model has a near copy that maps 0 to green and returns an invalid QColor for unknown kinds. The agent page has a third copy. PersonPage keeps a kOperationColours array, and TfrmData::ChangeTabView writes the literal RGB values inline. Five definitions of one palette will drift. I'll move a single kindColour into forms/KindColours.h, include it everywhere, and delete the local copies, including the one here.

The edge case is the default. The shared function probably follows the tree model and returns an invalid colour outside 0–2. PersonPage::colourOperation can then test isValid() and fall back to black, which also covers index -1. Here and on the agent page, a kind outside 0–2 would no longer come out green, so I still need to check each caller in this file to see whether it can pass such a value. A test should pin the three colours and the invalid result for out-of-range kinds.